Calmora can only be driven from its tray menu and panel. Typing `calmora pause 1h`, `calmora resume`, `calmora status` or `calmora done`/`skip`/`later` in a terminal does nothing useful. Starting the program again only shows the panel of the copy that is already running. The running copy should accept these commands from a new start, carry them out, and answer with the text the command line prints, or with the reason the command failed. This makes scripting, keyboard shortcuts and status bars possible.

Today `Launch` wires the scheduler to the platform's wake and clock-change signals and refreshes the menu when the service changes. Nothing listens for commands from a second start. The parsing and the per-verb logic (`CommandFromName`, `RunCommand`, `CommandTargets`) live in the commands module. `Platform` gains `OnCommand` with a `CommandHandler`, so the launch code only has to connect these pieces. I add a small `ServeCommands` helper in the anonymous namespace and call it right after `sched` is taken from `running`.

I keep `RunCommand` independent of the service and the scheduler by giving it a `CommandTargets` of closures. That way the mapping from verbs to actions can be tested without a platform. The closures here capture `platform`, `service`, `sched` and `menu` by reference, so those objects have to outlive the handler, which is probably already true since `Running` owns them. The verb arrives as a string, so an unknown name or a bad argument goes straight back through `reply` as an error. The status closure builds `Status` from `service.State()` and, if a card is showing, that card's title in the state's language. Results from `Stop`, `PauseUntil` and `Start` are discarded, and the reply then reports the resulting status line.

A test can use `FakePlatform::SendCommand`, which steps until the reply arrives. It should check three things: that pause with a duration leads to a paused status, that done without a card fails with "no card is showing", and that an unknown verb is rejected.